The benchmark and test support code, and some of the application sources, are wrapped inconsistently. Some long statements are broken by hand at about 100 columns, while others run well past that. Builder chains and initializer lists are laid out differently from file to file. We want one consistent layout that matches the project's formatter settings, so future diffs only show real changes.

The code in this file behaves correctly, but its layout does not match what the formatter produces with the wider column limit now in use. The BenchWindow constructor puts its member initializer list on a second line even though the whole signature fits on one. The start-up check in Start() splits a short if/throw across two lines. AtCatalogueSizes crams several benchmark options onto two lines. I make no change to behaviour. I only reformat. Each statement that fits within the limit is joined onto one line. The fluent benchmark chain in AtCatalogueSizes is broken onto one line per call, which is how the formatter lays out chains once they no longer fit on one line. I could hand-tune each site instead, but running the formatter keeps the result reproducible.

The same pass has to touch the other benchmark files, the CSV and PDF export code, the test fixtures and main, so the whole tree lands in one consistent style. Nothing semantic needs a test. The existing benchmarks and tests should still build and pass. A formatter check run in dry-run mode should report nothing left to change.